The invoice editor and the credit note editor each declare and build the same four header fields ("Esp. Xml", "Non Numerare", "Tramissione Num. Interno", "Progressivo Trasmissione") on their own. The duplicate code can drift apart. Both editors should share one definition of these fields and their handling.

Right now the invoice editor's class declares DBCheckBox3, DBCheckBox2, DBEdit13 and DBEdit12 as its own members, with the same comments the credit note editor uses. The credit note editor also has its own eventFilter and posting helpers. Both derive from EditorVendita, so I'm moving the four pointers into that base. There they start as nullptr, and a protected helper creates them in a fixed order with aggiungiCheck and aggiungiEdit, bound to EsportatoXml, NonNumerare, DatiTrasmissione_NumeroInterno and DatiTrasmissione_ProgressivoInvio. The shared key and focus filtering, the customer-picked logic and the previous-date check go to the base at the same time. I chose the base class over a free helper because the widgets stay public members under the same names. That way, existing references through the invoice editor probably keep compiling.

In the invoice editor I remove the member declarations. Its layout code then has to call aggiungiCampiTrasmissione where it used to build these fields. Until that call runs the pointers are null, so any use of them earlier in construction still needs a look. A test should check that both editors show the four fields in that order, bound to those columns.